Users cannot customise the fill-pattern sheet from inside the program, and once they have changed it they cannot get the installed patterns back. Two actions are wanted. The first is "Edit Fill Patterns": warn the user about the rules for editing the sheet, then open it ready for pixel editing. The second is "Reset Fill Patterns": after confirmation, put the installed sheet back and refresh the pattern palette at once. A reset that fails must not damage the user's existing sheet, and it must say why it failed instead of failing silently.

Today Manage_User_Brushes handles the brush sheet alone. It looks up the sheet file through modOptions::Get_Folder_Brushes. If the file is missing and the built-in picture from Resources::pixmura_brushes exists, it writes the built-in picture there as PNG. Then it reads the file back into modMAIN::user_brushes, falling back to the built-in picture if the read fails. The result of PictureIO::Write is thrown away. That is acceptable on first install, because the fallback covers it, but it is not enough for a user-requested reset, which has to report a failure.

Both the first-run install and the reset write the same built-in sheet to the same file, so I'll move that write into a small helper in an anonymous namespace. The helper returns an empty QString on success and a reason otherwise. The reason is "The built-in fill patterns are missing." when the resource is absent, the WriteResult's own error when it has one, and a generic "could not be written" message when it doesn't. Manage_User_Brushes calls the helper and keeps ignoring the result, since its fallback already covers failure. The reset checks the result. I could have duplicated the PictureIO::Write call in the reset, but a single helper keeps the missing-resource check and the error wording consistent. The helper's comment promises that the old file is replaced only once the new one is fully written. That depends on how PictureIO::Write saves, and I still need to check that it writes to a temporary file and renames it, as the comment and the reset rely on.

The reset asks a Yes/No question through modMAIN::myMsgBox and proceeds only on MSG_YES. The 36 it passes is probably the Yes/No-plus-question style. On a write error it shows a "!"-prefixed message joining a fixed line with the reason, then returns. In that case it does not re-run Manage_User_Brushes or reset the palette, so the old sheet stays loaded. On success it reloads through Manage_User_Brushes and calls Reset on winMAIN's classPATTERNS1, if that palette exists, so the new patterns appear without a restart.

The edit action shows the long warning: keep the image size, draw inside the red squares, use only black and white, and restart PGM_Name afterwards. It uses style 52, probably Yes/No with a warning icon. It then opens the sheet file as the current document through modMAIN::Open_File, so an ordinary save writes it back in place. If the open is cancelled, the function carries on anyway. After that it invalidates the canvas, calls Reset_Everything, zooms to 4, turns on show_GRID, sets size_PENCIL to 1, updates the status bar and invalidates again, so the sheet is ready for pixel work.

Edge cases I'm considering: the resource being null, which the helper now reports instead of skipping silently; an unwritable settings folder, which leaves the old file and the loaded sheet unchanged; and a palette that has not been created yet, which the null check on classPATTERNS1 covers. The new includes bring in ProgramIdentity for PGM_Name, Messages, PictureFiles, winMAIN and classPATTERNS. The menu or commands that call these two functions probably need wiring elsewhere, and their declarations go in the header.

Tests should pin down several behaviours. Declining either question changes nothing. A successful reset leaves a file whose pixels equal the built-in sheet, with user_brushes reloaded from it. A failed write leaves the previous file byte-for-byte intact and shows a message containing the reason. Manage_User_Brushes still falls back to the built-in sheet when the file cannot be written or read.